The byte grid binds its own Ctrl+Z, Ctrl+F, F3, Ctrl+C and similar command keys and forwards them to its handler as commands. These keys belong to the window's own shortcuts, not the grid. The grid should stop claiming them and the handler's command notification should go. The window then needs a way to ask whether the in-place editor holds a cell, so that editor keeps its own Ctrl+Z. The test-only accessor for the drag-scroll timer should also go.

Today the ByteGrid constructor calls addCommand once per GridCommand. Each call makes a QAction with Qt::WidgetShortcut context, so it fires only while the grid itself has focus. The action goes through guarded() into GridController::command, which passes the command to the handler unless a cell is bound or there is no handler. That puts command routing inside the grid, which has no business owning undo, find or save-patch. If the window also binds these keys, they are probably duplicated. I am removing addCommand, GridController::command, the GridCommand enum and GridHandler::command, and updating the comments that mention command keys. The window's own shortcuts on the grid take over. The one thing they need from the grid is the rule the controller applied: while the editor is bound to a cell, the keys are the editor's. A small editorBound() accessor over m_model.boundCell() exposes exactly that. I am not exposing the model itself.

The window side still needs checking. Its actions must return the keys to the editor whenever editorBound() is true, which covers the old boundCell guard. The old no-handler guard may not matter once the window owns the shortcuts. Tests should check that Ctrl+Z reaches the window's undo with no editor bound and reaches the line edit while it is bound. I am also dropping autoScrollTimerId. The drag tests can find the timer through QAbstractEventDispatcher::registeredTimers on the grid, filtered by ByteGrid::AutoScrollInterval. They should expect exactly one such timer while a drag scrolls and none after release or cancel mode.